The codebase carries two return types for "a value or an error": one that only succeeds or fails, and one that can also refuse with a warning for the user. Functions pick between them inconsistently, so callers juggle two spellings, and code-table functions even alias one over the other. I want a single type used everywhere, including in the expression parser that reads bracketed templates such as [CompanyName]. The parser's error messages and behaviour must not change. Keeping one type makes signatures uniform and removes the duplicate header.

Today `parseExpression` and its helper `parseInner` return `Result<...>` and build errors with `Result<...>::failure(message)`. They cover an unmatched "]", a "[" with no closing "]", a "[" nested inside an expression, and an inner text that cannot be read. `Outcome` already exists in core/outcome.h and can carry a value. The code-table services show that its error constructor is `failed`, and that `Outcome<>` replaces a local `Outcome` alias. So the fix is to move this file onto `Outcome<T>`, rename `failure` to `failed` at each return, and have the header include core/outcome.h in place of core/result.h.

I use `failed` and not `refused`. A malformed template is a real error and not a user-facing refusal, and `Result` had no refusal state to map from. The parser still forwards an inner error with `segment.error()` and still tests success with `!segment`. Both probably behave the same on `Outcome`, but I need to confirm that `Outcome` has a boolean conversion and `error()` with the same meaning. I also need to confirm that a plain value still converts implicitly into a successful `Outcome`, because the success paths return values directly. The message strings stay exactly as they are.

Other callers move over at the same time: the code-table services, the analysis chart, and the purge user list. The header that the parser includes no longer pulls in result.h. Any translation unit that relied on it transitively needs a look before result.h can be dropped. Tests should pin down that each malformed input fails with the same message text, and that a well-formed mix of literals and bracketed names still produces the same segments.